When a graph view is read at a revision where the clusters are no longer known to be live, the view remembered from an earlier revision is kept. That stale view and the memory it pins stay alive indefinitely. It should be released in that case instead.

Right now `remember_view` returns early when `memo.live_at` differs from the revision the view was read at. In that case it leaves `memo.view` and `memo.view_address` untouched. So the memo keeps a shared_ptr to a view from some older revision. That view is not reused after a revision change: `borrowed_view` presumably checks `view_at` against the current state before handing out `view_address`. The view's allocation, and the control block that weak references to it share, then lingers until the next successful remember. I want the mismatch branch to reset `memo.view` and null `memo.view_address`, so the old view is dropped there.

I would rather clear on mismatch than store the new view anyway. Storing it would record a view for a revision whose clusters aren't known to exist, and the guard is there to prevent exactly that. I leave `view_at` alone; with a null address it should not matter, but I still need to check that `borrowed_view` treats a null `view_address` as "nothing remembered". A test should remember a view and then call `remember_view` with a mismatched revision. It should then check that `borrowed_view` yields nothing and that a weak_ptr to the old view has expired.